The input reader refuses too much in some places and too little in others. It turns away values that the input description gives a meaning to: -1 for a default or estimate, a previous-EI switch of 2 for "no update", a distributed-load or reduction-factor set that names none, negative tolerances, and cap sizes that nothing uses. Yet it lets through negative values that do reach the solution, such as the strength of weak rock, an elastic subgrade modulus, or a soft clay's J. Such a value should be refused only where it has no meaning. A documented value should run exactly like its explicit equivalent.

The reader treats some fields as if any value outside a neat range were a mistake. In `readCase` it refuses negative tolerances of the cap and of the pile deflections through `tolerances`. It refuses a negative stiffness estimation kind. Through `printSwitches` it refuses any previous-EI switch other than 0 or 1. Elsewhere it refuses distributed-load sets, reduction-factor sets and user p-y sets that name none, negative cap sizes, and an axial-load factor beyond the echo's column. Many of these values either have a documented meaning or reach nothing. A -1 set or a set beyond those given means none, and a previous-EI switch of 2 means no update of the bending stiffness. A negative tolerance is never met, so the iterations simply run out. Cap sizes matter only for an embedded cap or a plate model. Refusing these breaks inputs that the description calls valid.

The opposite gap is in the soil layers. A negative uniaxial compressive strength for weak rock, a negative elastic subgrade modulus, or a negative J for a soft clay with a given J feeds straight into the p-y criteria, and nothing stops it. So the rule I want is this: a value is refused only where the soil type, the control switches or the solver actually use it, and only when it makes no sense there. A friction angle of 95 in soft clay is not used, so it passes. The same angle in sand is still refused.

In the reader I drop the tolerance check and the estimation-kind check. I replace `printSwitches` with `axialVariation`, which keeps only the 0/1 check on the axial-variation switch. The pile solvers include the variation for 1 and leave it out for 0, but they read another value differently. The guard that refuses an estimation with the plate solution tests `L.CASCTL(c, 9) > 0`, so -1 still passes it and acts as 0. I also widen the load-cycle limit to 2147483647, since the cyclic criteria only take its logarithm. The set-reference, cap-size and axial-factor refusals probably sit in other reading routines. I still need to look at those, and at where the per-soil-type checks for strength, modulus and J should go, so each check depends on the type and its use.

The refusal test must lose the cases that are now valid. The cap-thickness case moves to `space_cap_passive.inp`, where the cap is embedded and the thickness is used. Two of the three new soil-layer refusals need their layer rows edited so the soil type really uses the field. For weak rock, the tested line is the second layer's row.

In the "still runs" test I add the cases that must now pass:
- cap sizes with control 3 at 0
- negative K50, Fult and Ymax
- an axial-load factor of 1E6
- negative tolerances
- the 95-degree angle in soft clay

Each must return status 0, write no input-error line to the log, and produce finite reports.

The stronger claim needs its own test, because status 0 alone says little. A meaningful value must produce the same results report as the input written with the explicit value. The only lines that may differ are those that echo the value itself, so the test filters them by text. Twins cover:
- -1 for E50, k, side friction, tip resistance, maximum stress and estimation kind
- the distributed-load and reduction-factor sets
- the cap diameter
- the flags of a case given at a point, where 2 and -1 act as 1

The previous-EI switch is subtle, because 2 really changes results. Its twin keeps switch 2 and also replaces the bilinear moment-curvature set with one that extends the first branch, since with no update the second branch is never reached. That case must also differ from the unedited input, or the test would prove nothing.